Several small Qt helpers are copied across the graph window code. A packed colour is turned into a CSS hex string in the window and again in the navigation code, and once more inline for the view buttons. The window has its own group-box frame and label-background painter, and its header defines its own twips-to-pixels conversion. These copies can drift apart, and any fix has to be made in every place. Each of these jobs should have a single shared home that all the graph files use, with colours, frames and sizes coming out exactly as they do today.

Today the window source defines a file-local CssColor. It calls draw::ToArgb, masks the result to 24 bits and formats it as a six-digit zero-padded hex string after a '#'. The navigation code has its own CssColor that does the same thing. SetViewButtonColor writes that same formatting inline, straight into its style sheet. The window also has a local Frame that only wraps new QGroupBox, and a member SetLabelBackground that sets QPalette::Window to the converted colour. GraphMenus calls SetLabelBackground through the window to mark each finished curve's label. The header holds kTwipsPerPixel and TwipsToPixels. The problem is simple duplication: the same conversion appears in three forms.

The shared widget kit (platform/ui/QtWidgetKit.h) should provide these helpers, and each file should include that header. The graph files then call ui::CssColor, ui::PaintBackground and ui::MakeFrame. I could instead keep one copy inside the graph module, for example as a GraphWindow member. But that would still leave the navigation code depending on the window for a colour string. It also wouldn't help other windows that style controls the same way. So a free function in the UI layer fits better. In the header, I'll bring kTwipsPerPixel and TwipsToPixels into namespace gr with using-declarations. That way existing callers that write them unqualified or with gr:: keep compiling. SetLabelBackground can then leave the class, and GraphMenus calls ui::PaintBackground directly.

I still need to check the kit's versions against the ones they replace. ui::CssColor must mask off the alpha byte and pad to six digits, or black and dark colours would come out short. PaintBackground must set the Window role just as the old member did. MakeFrame takes a parent, an object name (I pass an empty QString) and a caption, and it must put the caption on the group box. The rounding in the kit's TwipsToPixels should be half-up, (twips + 7) / 15, to match the old one. Otherwise the layout of every twip-sized widget would shift.

A test should pin down that CssColor(0xFFFFFF) gives "#ffffff" and that a zero or small value keeps its leading zeros. It should also confirm that PaintBackground changes the label's Window palette colour, that the progress frame's title is "Progress on Plot Generation", and that TwipsToPixels rounds 7 down and 8 up.